The code that adds up the percentages of a return's other partners (every stored partner except the line's own) rebuilds its query by cutting pieces out of the full row condition: it drops a fixed number of leading characters and a fixed number of leading parameters to remove the return-key part. That silently assumes the exact text and value count of the key condition. If the key ever changes, the total goes wrong with no error. I want the partner-matching condition kept apart from the return key, so the update, the existence check and the percentage total stay correct on their own.

Today one helper, Llave, builds a single condition for the line's partner: the return-key condition from anexos::CondicionClave(), then " AND tipo_socio=?", plus " AND tipo_doc_socio=?" unless the partner is type 4 with an empty document type. Its parameters are anexos::Clave(m_ruc) followed by the partner values. The update path and Existe use that pair as is. The percentage total needs "key AND NOT (partner part)", so it takes condicion.mid(anexos::CondicionClave().size() + 5) to strip the key text and the five characters of " AND ", and params.mid(3) to drop the key values. That 3 is a hard-coded guess at how many values anexos::Clave returns. It is probably right now, but nothing enforces it. A change to the key's shape or parameter count would shift the placeholders against their values and give a wrong total without failing.

The cause is that one helper mixes two things: the return key and the partner's identity. I want the helper to return only the partner part, "tipo_socio=?" with the optional document-type clause, and its values. Each caller then adds anexos::CondicionClave() and anexos::Clave(m_ruc) itself. This means no slicing. The percentage query becomes key AND NOT (partner part) with the key values followed by the partner values, which is exactly what the slicing tried to produce. I'm renaming it Socio, since it no longer describes the whole stored row, and updating its comment to say the condition comes after the return key. Because it no longer reads m_ruc it can be static. I still need to check that TipoSocio and ValorNumerico can be called from a static member; TipoSocio in particular should be static or free for this to compile.

I considered keeping Llave and adding a separate length constant for the key. That would only move the fragile assumption somewhere else. Deriving the stripped part from the key's own parameter list is another option, but it is more indirect than simply not joining the two in the first place.

The update and existence queries must keep their current meaning. In the UPDATE the bound values run SET values, then key values, then partner values, matching the WHERE order "key AND partner". Existe follows the same order. The type-4 case with no document type still omits tipo_doc_socio in all three places, since that branch stays inside Socio. For the partner's own line, the total code overwrites positions 1 and 2 before calling Socio, and that part stays the same.

A test should store several partners for one return, plus rows under a different RUC. It should check that the other-partners total leaves out only the line's own row and never counts the other return's rows. It should cover a type-4 partner with an empty document type, where only tipo_socio is matched. It should also confirm that re-importing an existing partner updates that row instead of inserting a duplicate.